When the save options of the image I/O parameter record stopped being plain fields, much caller code written against the plain fields broke or changed meaning. Compound assignments, increments and decrements do not compile. Neither does binding the option to a reference or pointer of the field's type, or passing it to functions that take one. A conditional mixing the option with a plain value is ambiguous. Casting the file's own value to the field's type and assigning it is not counted as the caller's setting. All of these should compile as they did, and every such write should count as the caller's for the next save.

Today the scalar TSaveOption has an implicit constructor from T that leaves the mark clear. It has an explicit converting constructor from other types that sets the mark, and an operator= from T that sets it. It reads only through operator T() and Get(), both of which return by value. IsSet is just FSet. Because reading yields a prvalue, nothing can bind an int32_t& to P.JpegQuality, and -= or ++ have no lvalue to work on. &P.JpegQuality yields a pointer to the option, not to int32_t. The conditional P.JpegQuality > 50 ? 40 : P.JpegQuality is ambiguous because int and the option convert to each other implicitly. static_cast<decltype(P.JpegProgressive)>(keep), with keep a bool, picks the quiet implicit constructor, and the copy assignment then carries over its clear mark. So the caller's setting is lost whenever it equals the file's value. The record specialisation has the same hole: its constructor from const T& is implicit and unmarked.

The root is that one constructor does two jobs. It declares a default and it makes a value a caller supplies. I want to split them. A tag type, OptionDefault, marks the declared default and leaves the option unset. The constructor from T becomes explicit and sets the mark, like the converting one, which now just delegates to it. Making it explicit also removes the two-way conversion, so the conditional resolves to the plain type. Every field declaration in TIOParamsFields must then use OptionDefault. That includes the TReadOption fields, which probably share these constructors and need checking. It also includes IcoSizes and IcoBitCounts on the record specialisation, which gains the same tagged constructor and an explicit, marking value constructor. PcxCompression and BmpCompression can drop the uint8_t{} wrappers, since the value now goes through a T parameter.

For compound assignments and increments I add each operator, constrained by a requires clause on whether T itself supports it. Enums and bool therefore get only what they had as plain fields. Each one goes through a single Write helper that changes the value and sets FSet. Postfix forms return the old T by value, as the field did.

References and pointers cannot be intercepted, so I stop trying to catch every write. I give the scalar option what the record specialisation already has. A non-const operator T& and an operator& return the value's address. FValue sits first so that address coincides with the option's. A stored FMarked holds the value from the last MarkSet or from the declaration. IsSet becomes FSet or a value that differs from FMarked. A write through a reference that leaves the value unchanged still counts as unset, but then the outcome is the file's value anyway. The const conversion now returns const T&, so a const reference held by a caller sees later writes. A NaN double would always compare unequal and so read as set. I accept that, since J2000Rate never reasonably holds one. std::addressof still reaches the option itself, and I note that in a comment. MarkSet must copy FValue into FMarked, and copies carry FMarked along, so a record restored after a save is unchanged.

I also reword the comments on both templates to state the rule. Any write through the option marks it, and a write that bypasses it is caught by comparing against the value it held when last marked.

Tests should take each old-shape write in turn: compound assignment, |= of the file's own value, pre-increment, post-decrement, both conditionals, a reference, a const reference read after a later write, a pointer, functions taking a reference or a pointer, a cast of the file's own value, and a cast of a list index. Each must compile, and the save must match a fresh component given the same options. For the record option, I check that a cast of its own value counts as set, and that writes through a TVLRGB& or TVLRGB* taken beforehand count as set after NoteLoadedOptions. A fresh record must still report every option unset.